A parameter sweep over many sets of values runs each set one after another on a single thread, even when it only wants expectation values of small registers. Such sweeps should use the machine's other CPUs and run faster. The results, the warnings and any failure reported must stay exactly as they are when the sets run in order.

Today `run_compiled` loops over the sets itself and calls `compiled_program::run` for set k with row k of the values. When each set is a small register, a run gains little from its own threads, so whole sets should run side by side instead. I am putting this in a `run_sets` member on the header, because the program knows its sub-circuits' widths and its `names_`. It runs sets in parallel only when the call wants expectations only, every sub-circuit has at most 20 qubits, there are at least two sets, there are at least two CPUs and there is a single rank. In every other case it keeps the plain serial loop. Expectations-only sets draw nothing and are exact, so running them in parallel does not change the results.

The hard part is matching the serial behaviour. Each thread gets its own run_context. Warnings are collected per set and replayed in set order. Of several failing sets, the lowest one's exception is rethrown, so a set is not started if its index is past the earliest failure recorded. Only the calling thread may call the caller's `keep_going`, and it signals stop to the others through a shared flag. Tests should pin down that results equal the serial ones, that warnings come in set order, that the first set's failure wins, and that cancellation works.